The bundled-instrument generator writes its own catalog XML, and `sorvane import-sf2` writes catalog entries through a different routine. The two can drift apart in layout and escaping. The importer also always names an entry's icon after the instrument name, which is wrong when the icon file has some other name. I want a single catalog format shared by the program and the importer. The generator's catalog should come out the same as before, with every icon element naming the file that actually holds the icon.

Right now `catalogXml` builds the XML by hand with an ostringstream. It writes a `<sound>` block per instrument and an icon of "instrument_" plus the glyph plus ".png". It also hard-codes maxVelocity 127. It escapes text with its own local `xmlEscape`, which handles only &, < and >. Meanwhile `sorvane::appendCatalogEntries` in the user-instruments code does the same job for imports, with its own `xmlEscaped`. So there are two writers of the same format, and a fix to one won't reach the other.

I'll have `catalogXml` fill `sorvane::InstrumentEntry` values and pass them to `appendCatalogEntries` with an empty existing string, which produces a fresh catalog. The shared writer currently names the icon as `<name>.png`. That doesn't fit here, because the generator's icons are named by glyph. Rather than keep a separate writer, I'll give the shared one the entry's `iconPath` and have it write that path's filename. The importer's `install` then has to set `iconPath` to the user's icons directory plus "<name>.png". The header comment needs updating to match. I'm ignoring the boolean that `appendCatalogEntries` returns. It can probably only be false when a non-empty existing text has no closing tag, but I should confirm that. I also need to check that the shared writer emits maxVelocity and the same XML header, so the generated file comes out the same as before.

Since preset names now flow into a catalog that has to be valid UTF-8, `safeInstrumentName` should replace bytes that aren't valid UTF-8, such as Latin-1 preset names, with "_". It should keep real multibyte characters. Tests should pin down both of those cases. The round-trip test should also set an `iconPath` that sits in another directory and contains characters that need escaping.